When several config files go into effect together and one of them cannot be staged, because its directories cannot be made or its temporary file cannot be written, the node quietly hands it back to its queue to try alone, and the log never says why. When the final commit fails, the log line is a generic "tmpfile cover" message that does not name the step that failed. Each such failure should be logged once, with the step and the reason, at the moment it happens. The later attempt on its own should not log the same failure a second time.

Today `DistributeEffective` puts every file item it can stage into one `ConfigFileBatch` and sends parameters straight to `Submit`. If `ConfigFilePath` refuses a name, the item goes to `Submit`, which refuses it again and logs the reason there. The `why` string filled by `ConfigFilePath` is never read. If `MakeConfigDirectories` does not return `kReady`, or `files.Stage` returns anything other than `WriteStep::kNone`, the item is resubmitted with no log line at all, and the error text is dropped. Commit failures log a fixed "Failed to use tmpfile cover target file" message, whatever step actually failed.

The fix is to log at the point of failure, where the error and the step are both known. For directory creation I log the error directly. For staging and commit I pass the failed `WriteStep`, the file name and the error to `WriteFailureText`, so that one wording covers each step. The retry still goes through the file's queue, but its `PendingChange` is marked announced. I expect the queue then to skip repeating the failure on the first try alone, and the target code needs a look to confirm it honours that flag that way. A small `retry_alone` lambda keeps the three retry sites identical. I leave the `ConfigFilePath` refusal unannounced, because `Submit` already logs that reason. The alternative the code suggests, collecting a reason through `Submit`'s `why` parameter, does not fit: the reasons here come from the batch and not from `Submit`. `Submit` becomes a plain `void` with no `why`, which is what the header now declares. Any other callers that read its `Outcome` or pass `why` need checking.

`staged` can hold pointers instead of copies of `PendingChange`. `items` is a const reference that lives for the whole call, and `items()` probably returns a container that is not resized while I loop, so `&item` stays valid until the commit loop has finished. Building each change only where it is submitted also keeps the announced flag correct for each path.

The withdrawal loops copy `record_.files()` and `record_.params()` into temporary vectors before iterating. That guards against `Submit` changing the record during the loop. Queuing a withdrawal leaves the record alone, so I iterate the record directly and say so in a comment. I still want to confirm this against the target code, since a withdrawal that erased from the record mid-loop would invalidate the iteration.

Tests should force each failure path: directories that cannot be made, a staging step that fails, and a commit that fails for one file among several. Each case should produce exactly one error line that names the step and the file. The file should be retried alone and not logged again on that attempt, while the other files in the batch still commit. A name that `ConfigFilePath` refuses should still be logged once, by `Submit`. Withdrawals should still be queued for every recorded file and parameter that the tables no longer hold.